While a bisect search is running, only SIGINT, SIGTERM, SIGHUP and SIGQUIT end it cleanly. That means the test program is stopped, file 1 is put back and no journal is left behind. Any other signal whose default action kills the process ends us on the spot and leaves file 1 half-modified. Examples are SIGUSR1, SIGALRM, SIGXCPU, SIGXFSZ and the real-time signals. Every catchable signal that would otherwise terminate the process should get the same clean ending as SIGTERM. The exceptions are the faults of our own code, such as SIGSEGV. Signals that were already ignored when the search started should stay ignored.

Today TerminationHandlers walks a fixed kSignals array: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. It keeps parallel Old and Changed arrays sized from that array. For each signal it reads the current action and leaves it alone if it was SIG_IGN. SIGCHLD is the exception: it is always set to SIG_DFL so exit statuses can still be collected. SIGPIPE is ignored. Every other signal gets OnTerminationSignal with no SA_RESTART, so a wait is interrupted. The destructor restores each signal it changed. The weakness is the list itself. Anything outside it keeps its default action, which for many signals is to terminate. A stray kill -USR1, or a CPU or file-size limit being hit, ends the process before file 1 is put back.

I want to extend the set rather than add a second mechanism. It should cover every signal whose default ends the process, minus SIGKILL and SIGSTOP, which cannot be caught. It should also leave out the synchronous faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. After one of those, our own state cannot be trusted enough to keep going. The real-time range SIGRTMIN..SIGRTMAX is not a compile-time constant on Linux, and SIGSTKFLT exists only on some platforms. So a constexpr array no longer fits. I'll build the list at runtime in a small helper in an anonymous namespace and guard SIGSTKFLT with #ifdef. Parallel fixed-size arrays no longer fit either. I'll keep a vector of the saved entries, each holding the signal number and its old sigaction, and push an entry only when the install succeeds. The destructor then simply restores everything in that vector. Dropping std::size also drops the need for the <iterator> include in the header.

The existing rules stay the same. A signal that was ignored at construction stays ignored, so nohup-style setups keep working. SIGPIPE is still ignored and sets gIgnoringSigpipe only once the install has succeeded. SIGCHLD is still forced to SIG_DFL. If sigaction fails for any one signal, that signal is skipped rather than aborting the whole setup. The header comment describing the handled signals needs rewriting to match the wider set.

A test should drive a real search and have the test script kill its parent with each of several newly covered signals. Good candidates are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and one real-time signal. For each, it should expect the same exit status and interruption message as SIGTERM produces, the run count at the point of the kill, and the pair exactly as it was before.